When a parameter file is open and one of its parameters is given in per cent of the reference maximum, the raw value behind it has to be worked out from that maximum. The file's maximum should come from its device file, from the REF_ADDRESS_MAXVALUE line (for example "40002;5000"). It should be read the same way as for the connected unit, and the register address next to it should not be taken as the maximum. Entering 12 % against a maximum of 5000 must store 600 as the raw value and raise no message.

The device file states the reference maximum as a register address followed by a value, as in "REF_ADDRESS_MAXVALUE;40002;5000". For the connected unit the maximum used is the value. For a file opened through the menu, the file's identity probably picks up the wrong field, the address 40002 rather than 5000. If so, a per-cent parameter in a file scales against the register number, and the raw value the user gets is wrong without any warning. I want the file path to read this line the same way the connected unit's path does, ideally through the same parsing, so the two cannot drift apart. I still need to look at where fileIdentity.referenceMaximum is filled when a file is opened.

The test should go through the whole user path. It writes a device file with one extra parameter, 1.06, whose unit is "Ref%". It creates a new file, saves it, and opens it again through MenuOpenPar. Then it checks that fileIdentity.referenceMaximum is "5000". After that it clicks the value cell of 1.06 in PAR_SG4, which should open PAR_ED1 as the editor. It types 12, presses Enter, and expects column 5 to show "12", column 9 to hold "600", and no message dialog.

There are edge cases to handle. The maximum has to survive the save and reopen, not only the creation of a new file. A missing or malformed REF line should not end up as an address by accident. The editing relies on the grid press taking focus before the editor opens, which other grid work covers. I add the extra parameter by replacing the "[PARAMETER SETS]END" marker in the fixture, so the shared fixture itself stays unchanged.